The TSpeedButton header explains the order of Qt's button signals (pressed, released, clicked, toggled) beside OnClick, but that note trails the public section below Held() and belongs to no declaration. The generated API documentation probably drops it or shows it under the wrong member. It should appear in the class's own description, as it will for the other buttons.

Right now the signal-order comment is a /// block after Held() with nothing but "protected:" below it. A documentation tool either drops it or probably attaches it to paintEvent, a protected override that users never read about. Either way, readers of the class page miss how pressed(), released(), the latch change, OnClick, clicked() and toggled(bool) follow each other. I could make it a plain // comment, but then the information leaves the docs. I could attach it to Held(), but it has nothing to do with screen readers.

The fit is a paragraph of the class comment, after the styling paragraph and set off by an empty /// line. It opens with "The order of the signals.", the same heading the shine and fade button classes get, so the three pages read alike. The content stays the same: the lost-press cases (hidden, disabled, mouse taken), the accelerator emitting OnClick and clicked() alone, and toggled following every change of Down. Behaviour does not change. The check is a documentation build: the paragraph should show on TSpeedButton's page, and no stray comment should remain under paintEvent.